The command-line tool can write, list and restore backups, but it cannot tell whether a backup file would actually restore. A scheduled job can therefore keep pruning old backups with --keep while the newest ones are unusable, and nobody finds out until a restore is needed. I want a `--verify` mode. `--verify FILE` should do a trial restore without touching the real pendataan database and report pass or fail through the exit code. `--backup DIR --verify` should test the fresh backup before `--keep` deletes anything. If that test fails, the backup is kept and nothing is removed.

Today `run` accepts exactly one of `--backup`, `--restore` or `--list`, counted as the modes sum, and rejects any positional argument as "Argumen tidak dikenal". After a backup, `runJob<BackupJob>` runs, and pruning happens only when the code is `Success` and `options.keep` is non-zero. Nothing ever loads the written file back. So a backup counts as good just because writing it did not fail, and `--keep` trusts it enough to delete older files.

The new flag plays two roles. On its own it names a file to test. Next to `--backup` it takes no value and means "test the backup you just made". A `QCommandLineOption` with a value name would make `--verify` demand a value even alongside `--backup`, which reads badly. So I make `--verify` a plain flag and take FILE as a positional argument, registered with `addPositionalArgument` so the help mentions it. A derived `verifyFile` is true when `--verify` is set without `--backup`. The positional count must then be exactly one when `verifyFile` holds and zero otherwise. When the file is missing, the error says "--verify perlu FILE, atau --backup DIR." rather than the generic unknown-argument message. The empty-value loop over valued options stays as it is, because `--verify` carries no value.

`verifyFile` joins the modes sum, so combining it with `--restore` or `--list` yields "Pilih salah satu…", and both usage messages now list `--verify`. The file name also goes into the empty-name check. One case needs care: `--verify --restore FILE --yes` with no positional argument trips the missing-FILE message first. That is still a usage error and runs nothing, which is what matters. The standalone path dispatches to `runJob<VerifyJob>` before the restore branch. VerifyJob probably lives in the new verify header, and its trial-database and row-count comparison logic still needs a look there.

For the backup path I pass a configure lambda that calls `job.setVerify(options.verify)`, mirroring how the restore branch configures `RestoreJob`. The pruning guard already returns early on any non-`Success` code. So the promise that a failed trial keeps the backup and removes nothing holds only if `BackupJob` reports a failing trial as a failure and does not delete its own file. I need to confirm that in BackupJob itself. I choose this over a separate verify pass in `run` after the backup: the job knows the file it just wrote, and it keeps the progress and outcome reporting in one place.

Edge cases I want to hold: a bare `--verify` must fail as a usage error. `--verify` combined with `--restore` must run nothing, and so must a stray extra positional argument during a backup. A non-backup file passed to `--verify` must fail cleanly with a non-zero code. Throughout all of this the real database must stay unchanged.

Tests should add "verify without a file" and "verify and restore" rows to `badOptionsRunNothing`. A new `verifyTriesTheBackup` should run `--backup DIR --verify --keep 1` and expect exit 0 with one file left. It should then verify that file and expect exit 0 with "Backup dapat direstore" on stdout. Next it writes a junk `bukan.dbk`, verifies it, and expects exit 1 with "Backup tidak dapat direstore" on stderr. Finally it compares the cluster's database fingerprint with the value taken before the backup, to show the trial left pendataan alone.